Saving the register with our INI reader has become painfully slow. BANKI.INI holds hundreds of sections, and a save that writes many values takes seconds. Lookups should cost little, and every existing behaviour must stay: section and key names match without regard to case, comments and blank lines survive, line endings are kept, and an existing key keeps its original spelling. Saving has a second fault. A value such as "FIRMA SPÓŁKA Z O.O." stored in windows-1250 must read back exactly as it was written, not garbled, and the file should remain windows-1250 whenever it can.

Today the file is held as a plain list of strings. Each lookup redoes the parsing. FindSection walks every line, trims it, checks for a leading "[", slices out the name, trims again and compares it case-insensitively. FindKeyLine builds an optional key name from each line in the section. WriteString calls both for every value. Writing many values into a file with hundreds of sections therefore repeats this trimming and allocation over the whole file again and again. That is where the seconds go, not in any single lookup.

My fix is to classify each line once, when it is read or written. A line becomes a small record: the original text, its kind (section header, key, or other), its trimmed name, and a case-folded copy of that name. The scans stay linear, but each step is now an enum check plus a comparison of ready-made strings. I considered a map from section name to line index. Inserting a key shifts every later index, though, and EraseSection removes a whole range, so the map would need constant repair for little gain over a cheap scan. I comparing folded names for equality instead of calling compare with Qt::CaseInsensitive, so each lookup folds the query only once. That should match the old matching for ordinary names; Unicode corner cases probably deserve a check.

The classification has to reproduce the old helpers exactly. A line whose trimmed text starts with "[" is a section, even if it also contains "=". This keeps the old order, in which the header check came first. A header with no closing "]" takes the rest of the line as its name, as before. Any other line containing "=" is a key named by the trimmed text to the left of it. That includes "=x", which gives an empty name, and comment lines that happen to contain "=", just as KeyName treated them. Everything else is kept verbatim. The record must never go stale, so every place that stores a line goes through the same parser. That means the constructor's two append paths and, in WriteString, the rewritten key line, the new key line and the new section header. Rewriting an existing key still rebuilds it from the stored Name, which keeps the key's original spelling. The blank-line check before inserting now reads the line's Text. EraseSection likely needs no change, because it only removes a range, but I will look at it. Save now gathers the Text fields before joining them.

Saving has a separate problem. The old lossless check decoded the bytes with the same codec it had used to encode them. The reader does not work that way: it guesses the encoding. In windows-1250, "ÓŁ" is D3 A3, which also happens to be valid UTF-8, so the reader took the file for UTF-8 and returned the wrong text. Alongside the reader's new rule for these Polish letter pairs, Save will call EncodeReadably. That tries the preferred encoding, then UTF-8, and keeps whichever one the reader's own detection decodes back to the same text, falling back to UTF-8 with a BOM. The check is then the reader's real behaviour, not an assumption about it.

The header gains the line record and switches FLines to a list of those records. Save no longer uses the old lossless out-parameter of EncodeText.

Tests should fix the exact bytes written for "FIRMA SPÓŁKA Z O.O." (D3 A3 in windows-1250 with CRLF) and check that reading it back returns the same string. The existing tests for case-insensitive lookup, keeping the key's spelling, inserting before trailing blank lines, and refusing a value with a line break that tries to forge a new key should all still pass.